The editor host only shows the frame a source last pushed, but a camera reads something else: the snapshot Live Link builds each frame from the subject's buffer, according to the source's evaluation mode. So the host cannot show what a camera would see under timecode or engine-time evaluation. The engine's own source settings (evaluation mode, buffer settings, connection string, factory) are also not filled in or fully shown. I want the host to report, every tick, the frame a camera would evaluate next to the newest pushed one. Per-source evaluation settings, the timecode rate and whether a timecode provider exists should be settable from the command line.

Today `FEditorHostRun::Tick` calls `Client.Tick()`, drains the log queue, updates source states and the take recorder, and records the tick count. Each source status carries `LastFrame`, which is the newest pushed camera frame. Nothing ever asks the client to evaluate a subject the way a camera's Live Link controller does. Nothing advances an engine clock either, so the frame's time and timecode, which Latest, EngineTime and Timecode evaluation depend on, never change. The modal progress tick, used while a take starts or is saved, only calls `Client.Tick()` as well.

I want the host to act like the engine loop. At the start of each frame, before Live Link ticks, I call `FEngineClockTesting::BeginFrame()`, both in `Tick` and in the modal progress lambda. Otherwise time would stop while a take is starting or saving, which the real editor does not do. The timecode frame rate comes from the command-line rate when one is given. Provider availability is the inverse of the option that says there is none. Both are set once in `StartEditor`, before the take recorder is set up. After `Client.Tick()` I read the tick count. Then, after the source states are updated, a new `EvaluateSubjects` step evaluates each source's subject by name with `ULiveLinkCameraRole` and hands the result to the view through `OnEvaluated`. The view shows it beside the pushed frame and emits an "evaluated" JSON event.

Evaluating by subject name rather than by key matters, because that is how a camera reads a subject. It also means two sources can publish the same subject name. So I evaluate only for the source whose `FLiveLinkSubjectKey` is the enabled one for this frame (`IsSubjectEnabled(..., true)`). Otherwise every duplicate would report the same snapshot as its own. When evaluation fails, or the frame data is not camera data, `bHasEvaluated` is false and the view says there is no valid snapshot. I do not leave stale data marked as current.

Per-source evaluation options have to go into the engine's part of the source details. I apply them in `FillInSourceDetails` through the same `SetSourceSettingsProperty` path the source-specific switches already use. A refusal becomes a bad-argument error that names the switch and the value, so bad input is reported the same way everywhere. Those engine members include doubles, enums, frame rates and a class. `UpdateSourceDetails` only knows floats and strings today, so it needs a double case (null when not finite) and quoted text for enum, frame-rate and class values. The editor also writes `ConnectionString` and `Factory` into the settings once a source is added. I do the same right after `AddSource`, leaving `Factory` null when there is no factory object, so presets and the details match the editor.

Other pieces move with this. The command line needs to parse a rate given as "N" or "N/D" with both parts positive, and it needs the per-source evaluation options mapped to their properties. The source status needs `Evaluated` and `bHasEvaluated`. The view interface needs `OnEvaluated`. The console layout now lays the pushed and evaluated frames out row by row in two columns.

Tests should pin down the details layout. Every engine base member is shown and kept by presets (none transient). The editable ones are editable except the clock offsets, the detected frame rate, `ConnectionString` and `Factory`, and the engine's members come first. The evaluated event should show up once per tick for the enabled subject, and not for a duplicate-named subject on a disabled source. A refused evaluation value should fail with the bad-argument status.